The animate command can only make a video of the shadow diagram. Someone who wants to watch how an eclipse looks from one place on Earth, with the Moon crossing that sky, has no way to get it as a video. There is already a sky picture for a single moment, but it cannot be played over the course of the eclipse.

Animate should be able to render the sky at a given latitude and longitude, with an optional height and place name, frame by frame over the same play positions, in MP4 or WebM as before. Place options given without that mode should be rejected.

Today Animate has one way to draw a frame. For each play position it calls DrawShadowDiagram on DiagramSceneOf(view), and it may add a caption band. Before encoding starts, the picture size is fixed as DiagramSizeAt(scale) plus CaptionBandHeight when there is a caption. The command has no notion of a place. Nothing connects it to the sky renderer, although that renderer exists for the sky command.

I want a --sky flag that swaps what is drawn in each frame. The loop over positions, the moon pictures, the video writer and the interrupt handling stay as they are. The place data is shared with the sky command, so I build it once through a helper that both commands can call. SkyPicturesOf reads --lat, --lon, --height, --tt, --tz, --lang and --name and returns the record, the panorama and the clock settings. Its SceneAt(t) then gives a SkyScene for each frame, taken from view.Now().t. I prefer this to rebuilding the panorama on every frame, and to copying option parsing into animate. The panorama depends only on the eclipse and the place, and the time has to come from the same slider the diagram already uses, so the frames stay in step with the existing positions.

The frame size also has to follow the mode. When a place is given, pictureSize must use SkyViewSizeAt(scale) in place of DiagramSizeAt(scale), with the caption band added the same way. This matters because the encoder is set up before any frame is drawn. The frame variable becomes non-const, though nothing else in the lambda changes.

Options need care. CaptionOption probably treats --tz as belonging to the caption. In sky mode the zone also sets the sky's own clock text, so there the caption should come only from --caption. With --sky, both --lat and --lon are required. Without it, --lat, --lon, --height and --name are refused with "goes with --sky", so they are never silently ignored. There is one more edge case. If the panorama has no eclipse, meaning no contacts P1 and P4 to show, I print an error and return kExitNothing before any moon picture is loaded or any output file is touched. That check runs after SelectEclipseAt, so an invalid index still fails the usual way.

Delta T needs a look. SkyPicturesOf uses the model's Delta T or --delta-t to place the sky, while view.Now().t comes from the selection settings. I should check that the two time scales agree, probably with a test that compares a frame's scene time against the sky command at the same moment. The usage text and the documentation for animate should mention --sky and the place options. The header comment changes to say that animate shows the sky with --sky.

Tests should cover several things. --sky without --lat or --lon is a usage error, as are --lat, --lon, --height or --name without --sky. In sky mode the video's frame size equals the sky view size at the scale, plus the caption band only when --caption is given. An eclipse with no P1–P4 contacts for the panorama exits with the nothing status and writes no file. The shadow-diagram path should also produce the same output as before.